On one hard 22050 Hz channel the streaming decoder prints the first beacon twice. The copy on the main tone is handed to the pairing while the second tone's copy of the same beacon has begun but is not yet complete. Block-by-block decoding should give exactly the beacons a whole-recording decode gives, so this beacon must come out once.

The pairing holds a copy until both tones' decisions are past its end. Today the decoder reports each tone's reach as `DecidedUntil()`, which is the later of the last character's end and a quiet stretch's end. That reach can pass the start of a beacon the tone's assembler still has open or held. The main copy is then released before the second tone's copy of the same beacon arrives, so nothing merges them and the beacon comes out twice. The fix is to cap each tone's reach at the start of any beacon still under way on that tone. The assembler exposes where that beacon began, infinity when there is none, and the reach becomes the smaller of that and the decisions. This must apply wherever the decisions feed the pairing, and that includes the rereads.

Holding copies longer makes overlapping copies meet more often. So overlap alone can no longer mean "same beacon". A tone whose copy began early could swallow the previous beacon. Overlapping copies should therefore count as two only when most lines both heard disagree, two at least, allowing for misheard characters. Pairing tests should cover two overlapping beacons that stay two, and two copies misheard here and there that merge. The streaming test gains this channel as a new case, and its comment gets a fifth failure.